Several rough edges in the log editor's data grid and printing need fixing. If a cell gets a character it cannot hold (a caret, a brace, "END-DATA:"), the typing is lost instead of the editor staying open with a warning that names the culprit. The long-description dialog accepts text the cell will later refuse. Paste drops values without saying which ones or why. Enter after Tab on a lithology row should open the keyword selector, and picking a keyword should return focus to the grid. Printer Font is greyed out. Printouts ignore the chosen font, its tab stops and the Print Setup paper. The Find dialog should open with its last text selected.

Today the grid's editors do not keep text that the document refuses. When a committed value contains something the data file cannot carry, the edit fails, and the user loses what they typed. The fix is behavioural: a refusal should leave the line editor open, keep its text as typed, and raise one warning naming the offending piece. I want that pinned for three page kinds, each with its own refusal: a caret in a lithology description, a brace in a curve value, and "END-DATA:" in a text column. I also want it pinned for both Return and Tab, with one warning per attempt, so exactly two messages. The cell has to keep its old value until the text is fixed, and then "fine" goes in normally.

The long-text dialog has the same gap. Its callback takes only the text, so it cannot know what the cell will refuse. I am giving the callback a second argument, a function that returns the refusal for a candidate text, empty when the text is acceptable. The existing double-click test has to take the new signature. The new test checks two things. The editor passes the refusal through from the cell, which I take from the document's cellRefusal for the row and column. And TText2KFrm's OK button stays put, leaving the text untouched, while the refusal stands. It accepts once the caret is gone.

Focus and keyboard flow get their own tests because they break quietly. After the user types two depths and presses Tab each time, the current column should be 2, and Return should open the key selector in mode 1 straight away. Typing is done the way a user does it: the first key opens the editor and the rest go into it. The lookup picks the visible QLineEdit, because a closed editor lingers until it is deleted. When a keyword is picked from the selector window, the main window should be active again, the grid should hold focus, and the cursor should have moved on to column 3. Activation is asynchronous, so a small settle helper spins the event loop a few times.

For paste, one message should list every value left out, with its row and column and the reason. That includes a control character, which is reported by its code rather than shown. Values that fit still go in.

Printer Font currently uses a greyed placeholder. I am wiring it to a dialog hook that starts from the settings' face and size. The name is cut to the settings field's 63 characters and the size is clamped. Cancel changes nothing. For printing, painting with Qt::TextExpandTabs leaves tab stops to Qt rather than to the device's font. So I will lay out each piece between tabs myself, with a stop every eight average character widths, falling back to the blank's width if that average is zero. The line-fit test for wrapping uses the same layout, so wrapping and drawing agree.

The print test sets the grid's screen font to something large, to prove it plays no part. It declares no printer, so output goes to a queued PDF name, and supplies an A4 layout from Print Setup. It checks with poppler tools, and skips if they are missing, that the paper is A4 and the font embedded is Liberation Mono. Courier New probably resolves to it here. At 10 points a character is 6 points wide, so the second field should start 48 points after the first, within 0.6. Finally, TextSearchDlg should open with its previous find text selected, so typing replaces it.